Typing a name in the game's text field is broken. Typed text reaches the window only as single bytes, so two-byte Chinese characters from the input method do not arrive whole, and Backspace, Home, End, the arrow keys and Delete do nothing. Players should be able to type and edit names in Chinese, in both the Traditional and Simplified editions.

Right now `TranslateEvent` turns every `kPlatEventText` into a `kWmChar` with the value masked to its low byte. `VirtualKeyOf` maps only a few scan codes, Enter, P and F8 among them, and returns 0 for anything else, so the editing keys reach the field as virtual key 0. The platform side now delivers one event per character: a single byte up to 0x7F, a two-byte code with the lead byte high, or `kPlatTextNoForm` (-1) when the typing code set cannot hold the character. Masking to a byte would cut that code in half. A negative value would also turn into garbage.

So I split on the value. Anything from 0 to 0xFF stays a `kWmChar`, the way the field already reads it. Anything larger becomes `kWmImeChar` with the 16-bit code whole, matching the window convention of a lead byte in bits 8..15. A negative value becomes `kWmImeChar` with code 0, which the field should refuse, probably with a sound. Sending the two halves as two `kWmChar` messages would only bring back the byte-splitting problem.

I also map the editing scan codes (Backspace, Home, End, Left, Right, Delete) to their virtual keys. The other file's static_asserts tie those keys to the field's own numbers.

Tests should cover these cases:
- an ASCII character stays `kWmChar`
- a Big5 code such as 0xA4A4 comes out as `kWmImeChar` with wParam 0xA4A4
- -1 gives `kWmImeChar` with 0
- each new scan code yields its virtual key